The schema header still carries a block of old flat aliases such as DcpErr, LnNo and McpDetail. The comment on that block says they are still used by the converters and are to be replaced. I want those aliases gone, with every caller using the per-table namespaced names. Then there is one way to name each table and column.

The schema header already groups names by table, for example rejection::kTable and rejection::kLineNo. Next to these sits a compatibility block of inline constexpr aliases that just point at the namespaced constants. The rejection table code still goes through those aliases. RejectionTable::addRejectionRow writes a row to schema::DcpErr with LnNo, FieldName, ColNo and DesErr, and clearRejectionTable clears DcpErr. So the header cannot drop the block until every user is moved.

I'm deleting the aliases rather than keeping them as deprecated shims. Once they are gone, any caller I miss fails to compile, so nothing can quietly drift. Beyond this file, that means updating the direct credit, media clearing and manager cheque converters, the shared tax-record writer, and the tests that seed the rejection table. Other remaining users should still get a search. The string values are unchanged, so table contents don't change. The existing tests that fill the rejection table and check the detail reports should keep passing; a clean build plus those tests pins the change down.